When a second start hands heart rate files to an already running Halvoran Runvale and they are not taken, the warning shows raw hand-off arguments such as "HRFile" or "FIT:/media/WATCH". It also says the program is "already running" even when the program is closing. Users should see the files described as they know them, and be told the real reason.

Right now HandOverRefusedMessage and HandOverNotTakenMessage just join the argument list with spaces. So the user reads internal tokens like "HRFile" instead of "the new files of the Garmin history folders". The refused message also always says the program is already running. That is wrong when CheckSingleInstance was refused by a program that is closing; in that case the user should be asked to import the files on the next start, not in the running program. I'll add one helper in the header that maps a hand-off to words: a first argument "HRFile" becomes the Garmin history folders, a first argument containing "FIT:" becomes the FIT files of the drive after it, and anything else is joined as before. An empty list gives an empty string. Both messages and the stderr line in StartApplication use this helper, so the three can't drift apart.

For the closing case I'll give HandOverRefusedMessage an AClosing flag that defaults to false, so existing callers keep working. When the flag is set, it returns HandOverNotTakenMessage for that one hand-off, so the closing wording stays in one place. CheckSingleInstance has to report closing through a new out-parameter, and its definition still needs a look. The StartWithoutWindow test should expect the closing variant for the late FIT hand-off. It should also pin down the exact texts for the refused HRFile case, the closing FIT case, and a list naming both.